The Kuwahara filter's public header exposes helper functions for quadrant statistics and the HSV four-pixel mean that nothing outside the filter's own implementation needs. This widens the public surface and ties callers to internal details of the filter. Only the filtering entry points and the HSV building blocks that are genuinely needed should stay public.

The header publishes `quadrantStatistics` with its `QuadrantStatistics` struct (single-precision mean and variance of R, G and B over an inclusive rectangle) and `kuwaharaHsvMean`. That last function converts four pixels with `kuwaharaPixelHsv`, collects their hues, sums saturation and value, and hands off to `hsvMeanColour`. `kuwaharaRGB` and `kuwaharaHSV` both go through the internal `filter`, so these two exports look like leftover or test-only entry points. I am dropping them from the header and deleting their definitions instead of moving them to internal linkage, because keeping unused code only invites drift.

`kuwaharaPixelHsv`, `kuwaharaHueMean`, `KuwaharaHsv` and `hsvMeanColour` stay, since the HSV mode still uses them. Before removing anything I need to search the project, and tests in particular, for callers of either function and for uses of `QuadrantStatistics`. Any such test should be rewritten against `kuwaharaRGB` and `kuwaharaHSV` output or against the hue-mean helper. Existing filter results should not change, and a regression test comparing both modes' output on a small fixed image would pin that down.